A window that has not pumped for a while can fill its connection queue, and the library then treats it as unreachable or broken. It still exists: lookups should keep finding it, sends should report a timeout, and creating a same-named window should be refused as already existing.

Right now `connectPath` retries on EAGAIN/EWOULDBLOCK only while `msLeft(deadline) > 0`. Once the deadline passes, the error falls through as a generic failure. So `connectWindow` cannot tell "live but full" apart from a real failure, and `Window::create` has to look for `kFailed` with `err == EAGAIN` to spot a busy twin. I want a distinct `kBusy` outcome from `connectPath` when the deadline expires while the queue is full. `connectWindow` maps it to `kTimeout` with a "busy" message, `create` treats it like `kConnected`, and `findWindow` probably needs to count it as existing too. That needs a look, because each probe uses an immediate deadline. Keying on the enum rather than on errno keeps callers from depending on raw errno.

The test fills the queue with 200 `findWindow` probes and asserts every probe succeeds. Then it checks that `sendMessage` with a 100 ms wait gives `kTimeout` and not `kNotFound`, and that `create("SLOW")` gives `kExists`. Finally `pump(nullptr)` should return false after it skips the probe connections, and a later posted message 9 must still reach the handler.